The texture tests that build a one-level texture from raw pixel bytes each repeat the same setup by hand: open the bytes as an in-memory file, check it opened, create the texture, close the file, and register the texture for cleanup. The repetition makes the tests long and lets them drift apart, and adding more pixel-based cases would only copy it again. I want the fixture to offer one shared way to build and track such a texture. The tests should stay short and keep checking exactly the same pixel and copy behaviour they check today.

At present, LockAndUnlockOfAnRGBTextureKeepsItsPixels and CopySurfaceToBufferCopiesAtMostTheTexture each hold a raw byte array. They pass it to fmemopen with a const_cast, assert that the FILE opened, and call renderer->CreateTexture with one level, no mips, the file and a bytes-per-pixel unit. Then they fclose the file and assert that Track returned non-null. Only the size, the format, the bytes and the unit size differ between the two, so this belongs in the fixture, next to Track and the other loading helpers.

I'll add a fixture method that takes the width, height, NTextureFormat, a std::vector<uint8_t> of bytes and the unit size, and returns the tracked texture. Taking a vector instead of a pointer and length lets the copy test compare its buffer directly against bytes, without rebuilding a vector from a C array. fmemopen still wants a non-const pointer, so the const_cast on bytes.data() stays inside the helper, and the "rb" mode means nothing writes through it.

A gtest ASSERT macro can only be used in a function that returns void, and this helper returns a pointer. So for a failed fmemopen I'll use EXPECT_NE and then return nullptr early. That keeps the failure reported and skips fclose on a null handle. The caller then does ASSERT_NE(texture, nullptr), so each test still stops when creation fails, just as before. The levels out-parameter of CreateTexture becomes a local inside the helper, since neither caller reads it after creating a single-level texture.

This has a knock-on effect in the lock test. Its later section makes a three-level RGBA texture called mipped, and it reused the levels variable declared by the setup that is going away. That section now needs its own int levels = 0 just before its CreateTexture call. I'll leave that mipped creation as a direct call, because it passes no file and asks for three levels, which the helper does not cover.

For the RGB test I'll fill the 27 bytes with a loop from 1 to 27 using a uint8_t counter. Since 27 is well below 255, the i <= 27 condition ends without wrapping. The copy test keeps its eight literal bytes as a const vector. The other files moving alongside this one change NVertBuf::free and NIndBuf::free to release handles through NGLObjMgr once NRenderer::Instance is gone, and they add a buffers test for that. The texture helper doesn't depend on that work; it only tidies the texture tests.

The tests should still pin what they pinned before. The RGB texture read back has its last pixel as {25, 26, 27, 255}, and lock and unlock leave the pixels intact. CopySurfaceToBuffer writes exactly the eight texture bytes into the front of a larger buffer and leaves the following 16 bytes at 0xCD. The smaller-buffer case afterwards is unchanged. If the helper silently produced a wrong texture, those pixel checks would catch it.